The corpus tests read their pictures from a shared folder outside the project, one level above the source directory. When that folder is absent, the suite finds no files and passes while having checked nothing. The corpus should be read from inside the repository, and its absence should make the tests fail instead of being silently skipped. Coverage should also grow. Every picture that carries the 512-byte file header should be run a second time in frame-contents mode, with the header treated as picture data. Each such run must end with status 0, or with status 1 after a numbered message, and must never crash.

Today CorpusFiles builds its root as PICTTOTOV_SOURCE_DIR, then "..", "shared", "corpus". It returns an empty list when that path is not a directory. CorpusPath repeats the same path expression. The suite is instantiated as Shared and marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so an empty corpus still passes without complaint. The mutation test has the same weakness: it calls GTEST_SKIP when it finds no seeds. Together these let a checkout without the sibling folder run green while testing nothing. I want the pictures under tests/data/corpus inside the source tree and the tests to fail loudly when they are missing.

I'll add one helper, CorpusRoot, and have both CorpusFiles and CorpusPath use it, so the path lives in a single place. The mutation test's own CorpusRoot needs the same new path. Its skip becomes an assertion that exactly 6 seeds are present. I'll drop the is_directory early return, because the iterator takes an error_code and simply yields nothing on a missing root. I'll also drop the uninstantiated-test allowance. Those two changes alone make a missing corpus fail only through googletest's check for a suite whose instantiations produce zero cases, and that check says nothing about how many pictures are present. So I'll add a plain test, IsInTheRepository, that expects at least 65 files. That count is the lower bound I'm confident the repository holds. I'll rename the instantiation to Real, since it is no longer shared.

The new coverage feeds each header-bearing picture to the filter with "-aframe". That makes the 512-byte header get parsed as opcodes. The bytes there are arbitrary, so I can't demand success. I ask for status 0, or status 1 with stderr starting "MSG 10", meaning a numbered message came out rather than a crash or some other exit code. For the messages to appear in that form, I'll reuse srefixture::WithMessages with a TempDir and no stdin input. That is probably the same setup other message-checking tests use, but I should confirm that WithMessages produces "MSG" lines on stderr as I expect.

HeaderFiles filters CorpusFiles by dropping anything whose relative path starts with "noheader/". Those pictures already run in frame mode in the existing test, so rerunning them here adds nothing. I match on the prefix with rfind(…, 0) rather than searching anywhere in the path, so a file name that merely contains "noheader" isn't excluded by mistake. The relative path uses the platform separator. On the POSIX builds that's "/", which matches the prefix I test.

Both the existing ConvertsToTheEnd test and the new one must reject sanitizer output. I'll lift the two checks, for "Sanitizer" and "runtime error", into ExpectNoSanitizerReport and call it from both tests, so they stay identical. In the new test the status check is an ASSERT, because inspecting the message makes no sense after an unexpected status.

What the tests pin down: the corpus lives in the repository and is large enough, with the count of 65 as the floor and the mutation seeds at exactly 6. Every real picture converts fully in its proper mode. Every header-bearing picture read headerless ends in a controlled way, with no sanitizer report. The file comment at the top should be updated to describe the second mode, and to stop calling the corpus shared.